Every decoder helper is currently started from scratch with posix_spawn of the decoder program. Each start costs real CPU time, mostly in the dynamic linker and in loading the decoders. The helper pool hides part of this by delaying refills and keeping extra helpers, but bursts of thumbnails still pay for it. Helpers should start cheaply, without each one redoing that loading. They must still be the viewer's own children that it can wait for, hold nothing open but the standard streams and their socket, and keep working if whatever starts them goes away.

Today HelperProcess::start makes a socketpair and builds posix_spawn file actions. These put pair[1] on descriptor 3 and point stdin and stdout at /dev/null. Stderr also goes to /dev/null unless isStream says it is a terminal, pipe or socket. It then spawns the program with "--serve" and the viewer's pid, using the given environment or environ. So every helper execs afresh, relinks Qt and loads every decoder before it can confine itself. The pool works around this with refillDelayMs, lastTake_ and the busiest_ heuristic, and its comments cite about 40 ms of a core per start.

My fix is one long-lived launcher process per decoder program. It is run as "glimmerbox-decoder --launch VIEWER_PID", loads the decoders once, and forks a copy of itself for each helper. Each copy is handed its socket over descriptor 3. The decoder main splits shutIn into load() and the confinement step, so the launcher loads, and each forked child confines itself and calls serveLoaded. I prefer this to keeping the posix_spawn path with tweaks such as prelinking or a smaller binary, because the cost lies in loading itself, which only a fork avoids. One hard requirement is that the helper must still be the viewer's child, so that the viewer can waitpid it and the helper's dieWithParent(viewer) check is met. The launcher therefore has to create children on the viewer's behalf. That is probably done with a clone flag, given the new sched.h and syscall includes.

In this file start shrinks to HelperLauncher::of(program, environment).launch(pair[1], error), which returns a pid. The process-group note, the stream checks and the error message all move into the launcher. start still closes pair[1] unconditionally, closes pair[0] when pid < 0, and builds a HelperProcess otherwise. Because launch fills in error itself, start no longer writes it on that path. The fcntl, spawn, stat, array, string and environ pieces go away here. In the pool, the refill delay and the 40 ms rationale go, and a replacement helper now starts at once.

The test must show four things. The helper's parent in /proc stat is the viewer's pid. It answers a Header request for a small JPEG. When running as root, its /proc fd list settles to exactly 0 to 3. And after the launcher is killed a new launcher is started, while helpers forked earlier keep serving.